The report benchmarks each carry their own copy of the same set-up. Each one switches off the table triggers to load bulk rows, opens a report window over a date period, reads the report's statement bare as a baseline, and times the find until the result is complete. The purchase ledger and sales ledger benchmarks already repeat this code, and every new report benchmark would copy it again, with small differences in how "complete" is judged. I want this set-up to live once in the shared window-benchmark start-up, so that all report benchmarks measure the same thing in the same way.

The shared start-up header already holds the program folder, the copied account set, the main window and data module with the administrator logged in, and a `readBare` that runs a statement on a transaction and reports a "rows" counter. It does not yet know about report windows. So the sales ledger benchmark has its own `load` that queries `rdb$triggers` for SAL_SELL, SAL_SELLDETAIL and BAS_FULLBILL, runs `alter trigger ... inactive`, fills the tables and turns the triggers back on. The purchase ledger header does the same for PUR_BUY and PUR_BUYDETAIL. The sales ledger benchmark also pulls in `Statement.h`, `DataGrid.h` and the report headers for its own find timing. That duplication is the whole problem: the code is not wrong, it is copied.

For the trigger handling, I want one function that takes the transaction, the table names and the fill as a callable. It quotes each name into an `in (...)` list and collects the trimmed trigger names, keeping `rdb$system_flag=0` so only user triggers are touched. It deactivates them and commits, runs the fill, then reactivates them and commits. A callable is better than a generic "insert these statements" helper because the loads differ a lot: the sales side writes masters plus bills plus ledger rows, while the purchase side splits masters from bills. Each benchmark keeps full control of its SQL, and only the bracketing is shared. I read the trigger names before altering anything and close the statement in its own scope before the first `alter`. I commit after reactivation too, so the copy is left in its normal state for the windows that open later. An empty trigger list simply does nothing.

Opening the window over a period is the next shared step. `Tfrm_BaseQry::create` on the record, then setting `dtBill1` and `dtBill2` through `NullableDateEdit::setValue`. This assumes every report benchmarked has those two conditions as date edits. Otherwise the `qobject_cast` yields null and the benchmark crashes at start-up rather than measuring the wrong thing. That is acceptable for a benchmark, but worth knowing when adding one.

The baseline should be exactly the statement the window's find would run. So I take `BuildQuerySQL()` and its `values()` rather than restating the SQL in each benchmark. I run it through the existing `readBare` on `trWrite` or `trRead` according to `record().transaction`. Reading on the wrong transaction kind would skew the ratio.

The find timing is where the copies could drift most. I resize and show the window at the given size. Each iteration connects to `findEnded`, triggers `act_find`, and waits with `processEvents(WaitForMoreEvents)` until the find has ended and `DBGridEh1->isFooterComplete()` holds. A grouped grid regroups and re-sums after the data arrives, so stopping at `findEnded` alone would undercount. A final plain `processEvents` drains what is pending. I disconnect per iteration so old lambdas don't pile up, and record `qryComm->recordCount()` as the "rows" counter so it lines up with the bare read's.

After this, both ledger benchmarks drop their trigger code and the includes they no longer need, and they use the shared helpers. The purchase ledger header probably includes the shared header and splits masters into an `addMasters` that serves customers or suppliers. Whether any other benchmark still copies this pattern needs a look. What a run should pin down is that the window's "rows" counter equals the bare read's for each report, which shows that both read the same result and that the timing stops only once it is complete.